Asking for a data disc's size is slow on large selections. A front end asks on every change of its selection, and each time the recorder walks every source and then lays out the whole session in xorriso to measure it exactly. That happens even when nothing has changed since the last question. For a new disc, the same question about the same unchanged tree should be answered again without a fresh layout. When a layout is needed, the walk that bounds the session's size should not hold up the mapping before it can start. Written discs and the reported sizes must not change.

Today `MapEntries` first calls `UpperBoundBlocks` over all sources, which gives the size bound and, through `TreeCounts`, each entry's item count and the names counted for Joliet. Only after that walk does it map the entries into the session, last name first. It reports progress as mapped items plus `Session.FilesAdded()` over the total item count. So the full walk runs before the first `-map`, and the estimate path (`PlanDataDisc`, then `ExactSessionBlocks`) always pays for that walk plus a complete layout, however often it is asked.

Two needs follow from this. In the write path, the walk should run beside the mapping instead of ahead of it. In the estimate path, a cached answer needs a key, and that key has to come from the tree itself. The walker gains a fingerprint: the entry path, name and stat, then per folder and per item the names and stat data, accumulated in `Counts.Tree`. Size and modification times belong in the key, so editing a file changes it.

I split `PlanDataDisc` into `PlanDataDiscSources`, which covers the medium, the sources, the next address and capacity, and `LayOutDataDisc`, which applies the file system settings, maps the entries and sets the Joliet names. The estimate can then stop between the two steps. It walks the sources with no mapping order, checks the cache, and only on a miss lays out the session. The walk it has already finished goes into `LayOutDataDisc` so the sources are not walked twice. Putting the cache inside `PlanDataDisc` would not work, because that always lays out the session. Keeping the walk first in `MapEntries` would not help either, because the write path would still wait on it. `PlanDataDisc` stays as the two calls in sequence, so writers are unaffected.

Inside `MapEntries`, a walk object either takes the finished results or starts walking with the descending-name order, probably alongside the mapping. Its share of the work can be unknown until the counts exist, so progress is reported only when `Share` yields a value. The counts and the bound are taken from `Finish()` after the tick scope closes. `AtMost` is set only for a new disc, since a continued disc also rewrites its whole tree's records. `Capacity` is now computed before the layout. That is the drive's free space, and the comment should say that the session laid out later is not counted against it.

Edge cases: the cache is consulted only for a new disc. A tree that could not be walked whole has no `Bound`, so it gets no fingerprint and the estimate neither reads nor stores the cache. When there is no cache, `Walked` stays empty and `LayOutDataDisc` walks for itself. The header needs the new declarations, with `Walked` defaulting to none, and an include of the walker's header. The per-item walker logic moves into a small struct so that the fingerprint can track the current folder.

Tests should pin down four things. Two estimates of an unchanged selection give the same size. Changing a file's content or size changes the answer. An estimate against a continued disc still matches a real layout. A written disc is unchanged in content and names. The test helpers `AnswerOf` and `NumberOf` read the `key=value` answer lines so that sizes can be compared as numbers.